In the technical services form for handling ("M") requests, the course date is typed straight into its grid cell. Nothing checks that text while it is typed. A value that is not a date is accepted there, and the course can end up stored without a usable date. Such a stored course then cannot be deleted, because deleting requires a date, and its service can never be accepted again. A bad date should be rejected while typing, with the usual "incorrect date" message. Stored courses with a missing or unreadable date should still be deletable.

Right now the cursos grid's events only stop edits to stored rows, in the hook that cancels changes to saved courses. Nothing looks at what is typed into F_CURSO. A text like "31/13" stays in the cell. Validation elsewhere only checks that the cell is non-empty, and when rows are stored the date is read with a helper that quietly returns null when it cannot parse the text. So the course is stored with no date. Borrar then requires `F_CURSO` to be non-empty for any course other than "9" before it calls BorrarCursoGuardado. A stored row with an empty date therefore never qualifies for deletion and stays stuck.

I'm adding a `validarEdicion` handler on the grid, limited to the F_CURSO column. It runs the typed text through a shared check (ComprobarFechaTecleada from detail/CursosServicio.h), which parses it the way the typed date fields do. On failure it sets gValidacionCorrecta to false, shows the message through sMostrarMensaje with "M", and cancels, so the text and the focus stay in the cell. An empty text passes, because the missing-date case is already handled at accept time. Relying only on the accept-time check would still tell the user nothing until they press accept.

In Borrar I'm dropping the date requirement from `completa`, keeping only curso and CI_SERTEC. BorrarCursoGuardado has to cope with a date that is null or unreadable, by matching rows whose F_CURSO is null, blank, or equal to the displayed text. Tests should pin three things. Typing an invalid date key by key keeps the editor focused and shows the message. A valid date commits. A stored course with no date can be deleted.